When a board's register lock cannot be opened or taken, callers get a bare runtime error saying only "can not open/take the requested lock", with no hint of which shared-memory object is at fault or what to do. A spoilt lock object is hard to tell apart from a lock that is merely busy: a timed try can report plain "not taken". Installed libraries also honour the tests' lock-name prefix variable from the environment. I want failures to name the object and say what is wrong, busy and broken told apart, a bounded wait on named locks, and the prefix confined to test builds.

Today the constructor does everything itself. It reads VEXA_TEST_LOCK_PREFIX from the environment on every build, opens the object with shm_open, sets it up under flock, maps it, and initialises a robust, process-shared, recursive mutex once a ready mark is absent. Every failure on that path ends in ThrowCannotOpen, a std::runtime_error with one fixed sentence. Locking goes through Acquired, which treats EOWNERDEAD as success after pthread_mutex_consistent and everything else that is not 0 as failure. Lock turns that into a bare runtime_error of its own, saying "take" where the other says "open". TryLock simply returns false, so an EINVAL from a mutex whose bytes were overwritten looks exactly like a lock held by someone else.

That is the root of the poor diagnostics. The caller has no object path, no error text, and no way to tell "busy" from "unusable". The register-lock user in the CXP controller can only wait forever in a NamedLockGuard and cannot log which object blocked it. I want each failure to carry a short headline plus a description naming the object and the cause. NamedLock's header will promise an InterProcessLockError with a Description() for this.

I'm moving the shm_open/mmap/initialisation work into a separate LockObject unit, reached through MapLockObject, UnmapLockObject, LockObjectPath and DescribeUnusableLockObject. It can then report exactly which step failed, and this file keeps only naming and locking. The object's name gets resolved once in ObjectNameOf and stored in objectName_, so GetObjectPath can hand out the path for messages. The prefix is read only under VEXA_TEST_LOCK_NAMES, so an installed library never lets an environment variable steer which lock it shares. The test build has to define that macro, or the tests will start sharing real lock names. I could have kept the environment read and only documented it, but the whole point is isolation, so the production path should ignore it.

Acquired becomes the member Taken, because it now needs object_ and objectName_ for its message. Zero and EOWNERDEAD mean taken; EOWNERDEAD still repairs the mutex so others can use it again. EBUSY and ETIMEDOUT mean not taken. Anything else throws InterProcessLockError saying the mutex cannot be taken, with the system's error text, and calling the object spoilt. Lock ignores Taken's result. An unbounded pthread_mutex_lock returns neither EBUSY nor ETIMEDOUT, so the only way out without the lock is the throw. An empty or null name now throws the new error type with "a lock needs a name". The non-recursive case keeps its existing std::runtime_error. The deadline arithmetic in TryLock stays as it is.

Around this, the header needs objectName_, the object_ pointer type from LockObject.h, GetObjectPath and Taken. NamedLock gains TryLock and GetObjectPath, and NamedLockGuard needs kAdoptLock so a lock taken by TryLock can be held by a guard. The CXP controller then takes its register lock with a bounded wait. When the wait runs out, it logs the object path and ends the transfer with a timeout status. When the lock error is thrown, it logs the description.

Tests should pin down several things. An empty name fails with the new error. A test build prefixes the object name and GetObjectPath reflects it. TryLock with 0 and with a small timeout returns false while another process holds the lock, and the owner-died case still hands over the lock. A deliberately spoilt object makes Lock and TryLock throw, with the object's path in the description, rather than returning false.